The window's File menu has no way to write the open picture as a PNG that keeps its transparency. It also cannot save a BMP or PNG as a ".k" skin picture. Today this needs the command line or a round trip through another tool. I want File menu commands for both. Exporting should keep the transparency, and saving as a skin picture should use the picture's transparency as the mask.

In BuildMenus the File menu runs Open, Open Recent, Convert all, Open EZX, Save EZX..., then Browse package..., and each action is connected to a TSDIAppForm slot. Nothing there exports to PNG or writes a skin picture. The converter library is getting an ExportPictureAsPng entry point that handles a ".k", a BMP or a PNG. The encode input check now notes that a PNG going to a ".k" output is encoded with its alpha. So the menu mostly needs to reach that work. I'll add two QAction members, ExportPNG1 and SaveSkinPicture1, declared in the header next to the other actions. Their slots are ExportPNG1Click and SaveSkinPicture1Click. Both go after Save EZX... so they sit with the other file-writing commands. Each gets an object name, an access key (&P and s&kin) and a status tip. Neither gets a shortcut, which matches Convert all. I'll connect them in the same block as the others.

The slot bodies still need a look. They should probably catch the FormatError for unsupported inputs and report it rather than crash. The menu test that lists the File menu texts in order has to take the two new entries, between "Save E&ZX..." and "&Browse package...".